AddObject and DeleteObject can leave the device half-changed while telling the ACS the request failed. If the ParameterKey write fails after an AddObject, the fault goes back but the new instance stays. If the tree cannot take a new instance, the device still keeps it. A table-wide DeleteObject can remove some instances before a later one is refused, and a reboot may already be queued for a request that then faults. Each request should take effect whole or not at all, with the ParameterKey checked before anything changes, so that the ACS's view matches the device.

Today add_instance asks the device for a new instance. When the device answers 1 it queues the reboot task at once, and then it hooks the instance into the tree. If add_object_tree fails, it returns InternalError and the device keeps the instance. process_addobj then calls set_param_key_device. When that builds a fault, the comment says it plainly: "the instance stays". delete_instance does the device call, the attribute store, the changed-params list and the tree, and then writes the key per instance. For a whole table, process_delobj walks instances 1 to 11 and validates each one only when it reaches it. So an invalid or refused instance halfway through leaves the earlier ones gone, and the key may already be written for them.

The root cause is that validation, the device changes, the key write and the reboot task are all interleaved, and nothing is undone on the way out. I want to separate them. The key is checked up front through parameter_key, with InvalidParameterValue if it is unusable. The old key is read with current_parameter_key so it can be put back. Reboot scheduling moves out of the helpers: add_instance and delete_instance only report that a reboot is wanted, and the caller queues the task once the request has succeeded. set_param_key_device goes away, with its declaration in the header, and I use store_parameter_key and restore_parameter_key instead. Its answer is a CWMP fault code that the caller turns into the answer with fault_answer.

Additions and deletions need opposite orders, because only an addition can be taken back. For AddObject I add first and then store the key. If the key is refused I call undo_add, which removes the instance from the tree and from the device. If queuing the reboot task fails I also restore the old key. Removing from the device needs a locate for the new instance. I build it from the table's locate by putting the number into the first zero slot, which is how the tree numbers its instances. The same removal covers the add_object_tree failure inside add_instance. For DeleteObject a deletion cannot be undone, so I first collect every target and check them all with find_instance, then store the key, then delete. If the device refuses, I restore the old key.

Some edge cases stay imperfect, and I would rather log them than hide them. If the third instance of a table is refused, the first two are already gone. I log how many were deleted before the fault and answer with the fault; a kFailed result still ends the session with -1. After a successful deletion, a failure to queue the reboot is only logged, because the instances are gone either way and Status 1 still tells the ACS a reboot is due. init_deleteobj loses the in-helper queuing, so it must queue the reboot itself. init_addobj uses Caller::Startup, where reboot is never set.

The ParameterKey now goes through a shared helper that SetParameterValues also uses, so that file changes along with this one. A DeleteObject that spans a table now stores the key once per request rather than once per deleted instance.

For tests, the existing AddObject/DeleteObject sequence should now show the key write before each deletion, "fake_str write k3" ahead of "fake_obj op=1 instance=7", and likewise for k4. I also want cases where a refused key leaves no instance, either in the tree or on the device (an op=1 removal follows the op=0 add). A table deletion with an invalid member should touch nothing, and a device refusal during deletion should put the old key back.